Messages received through the C API's client reach the application's on_message callback with one more call than a C++ MsgWorker gets. The connection first calls the worker's virtual HandleMessage, and only then does the C callback run. Every incoming message pays for this, on both direct and SOCKS5-proxied connections. Received messages should go from the connection straight to on_message, still without copying. Behaviour must not change: the same type, code, flags, payload and length must arrive, and connect, reconnect and ownership must work as they do now.

Today CClient is the MsgWorker for a plain TCPClient or a TCPClient_Socks5. Each one is created on the first connect and lives until the CClient is destroyed. When a message arrives, the connection calls CClient::HandleMessage through the worker interface. That function reads the head bytes itself: the REQUEST and RESPOND flags from the low two bits of byte 2, the ORDINAL flag from the top bit of byte 1, the type from byte 2 shifted right by two, and the code from byte 3. It then calls m_Callbacks.on_message with the payload after the head. So that virtual hop is the extra call compared with a C++ worker. The file's header comment even presents "one indirect call" as the cost.

I'll move the decoding into a small inline member on CClient and create each connection as a thin template subclass, CConnection<T>, over TCPClient or TCPClient_Socks5. The subclass probably hooks the connection's own message path and calls that member directly. Making every kind of connection aware of CClient would spread C-API knowledge into the core classes. The template keeps that knowledge in one place, and the m_Direct and m_Proxied pointers keep their base types, so Activate, Wait_Release and Reconnect stay as they are. HandleMessage remains because the interface requires it, but it only forwards to the same member and should never be reached. The new member uses the four-byte head as a literal, because the header will no longer depend on YNetMsgHead.h. I need to check that the TCPClient destructors are virtual, since the connections are deleted through base pointers.

A test should send messages with every combination of flag bits, in both direct and proxied modes. It should check the type, code, flags, payload pointer and length - 4, and that on_message runs exactly once for each message.